The session-limit test currently checks several unrelated things at once. It starts the site with a sign-in burst and rate override and asserts a 429 on a fourth successful login, even though the REST endpoints test already owns the per-address sign-in limits. Trim it so it covers only its own concern: failed password guesses are throttled, and a user keeps only the newest sessions.

Right now the test starts the site with "signInBurst=3", "signInsPerSecond=0" and "sessionsPerUser=2". It then does two jobs. First it checks that guessing the old password through change-password returns 400 and then 429. Then it logs bob in three times, expects a 429 on a fourth login, and checks which tokens still answer /api/me. The per-address limit on successful sign-ins belongs to the REST endpoints test, so covering it here duplicates that test. The duplication also ties this test to burst settings it does not need. The same cleanup is happening elsewhere: the social hello test stops asserting hallName and maxOnline and leaves them to the social commands test.

I'm reducing the start arguments to "sessionsPerUser=2" and dropping the fourth-login 429 assertion. I'm also rewording the comment so it points readers to the REST endpoints test for the per-address limits. What I must check is that the failed-guess part still reaches 429 on the site's default limits, since the burst override is gone. If the defaults don't produce 429 at the same point, the loop count has to follow them. The three logins should succeed without throttling under the defaults. The session assertions stay as they are: bob's original token and the first new token get 401, and the last two get 200.